The terminal engine's line and flow-control settings are awkward to read in code and tests. The getter is flowControl() but the value type is called Handshaking, and the setters are named like plain property setters even though they act at once on an open line and are refused while a download is running. On top of that, every test names its TerminalEngine instance "comm", a name that does not match the type. I want the engine's naming made consistent, and the serial-line receive tests updated so they build against it and read clearly.

Today these serial-line receive tests build a TerminalEngine on a pseudo-terminal and drive it through a local variable called comm. The startReceive helper sets the line to "115200,n,8,1" with setLineSettings, watches for "Setting to 9600 baud", opens COM1 on the slave path and starts a receive, then expects a "C" from the master side. waitInOwnLoop takes the engine as a parameter also named comm, and so does every test body. The behaviour is fine; the naming is what is off.

The cause is a mismatch in the engine's own vocabulary. Elsewhere the tests compare flowControl() with Handshaking::None and call setFlowControl(Handshaking(3)), so the query and the type disagree. The set* names also hide what the calls do. They apply to the open line at once, and during a download they throw TerminalEngine::DownloadRunning. A caller reading setLineSettings would expect a simple stored value. I am renaming the two setters to switchLineSettings and switchFlowControl, and the type to FlowControl, so that each name says it acts on the live line and the type matches its getter.

I could keep the old setters as thin aliases, or leave the tests' local names alone and touch only the one call. Aliases would keep both vocabularies in use, which is the problem I am trying to remove. The tests are the main readers of this API, and comm for a TerminalEngine was never a good name. It probably comes from the objectName "SaxComm1", which I leave as it is because that is what the engine reports. So I rename the local to terminal everywhere: in the startReceive and waitInOwnLoop declarations and definitions, in handlerWithItsOwnLoopSeesNewText, pacedBlocksArriveWhole, stallInABlockIsAnsweredAfterTheCharacterTimeout and textAfterTheEndOutlivesAHandlersOwnLoop, and inside the lambdas that capture it by reference. I must not miss any capture, or the file will not compile.

The rename also has to reach other files. The in-memory receive tests use the refused-operation list, which now calls switchLineSettings("9600,n,8,1") and switchFlowControl(FlowControl(1)). The basic engine test has a slot to rename from handshaking to flowControl, and its openAndClose check now compares against FlowControl::None. The pty test's opensAtGivenSettings exercises FlowControl(3) and FlowControl(0). The engine header and source, CommPort, and any UI code that calls the old setters still need a look so nothing calls setLineSettings or Handshaking afterwards.

For edge cases, I keep the behaviour exactly as it is: same settings strings, same prompts, same timeouts in waitInOwnLoop (a 5 ms poll and a 3000 ms limit), and the same expected bytes. Only names change. The part most likely to break is the reference captures in the connect lambdas, where a helper is handed the engine while a signal is being delivered. Renaming has to keep those pointing at the same object.

The tests already cover what matters here, and they should keep passing without any change to their assertions. Paced blocks still arrive whole and pad to 2048. A stall is still answered after the character timeout. Text after EOT still reaches the screen while a handler runs its own event loop. The refused-while-downloading list proves that the renamed switch methods keep their DownloadRunning refusal. The pty test proves they still apply to the open line at once. I am not adding new tests; I want a clean build and an unchanged set of results.